Every platform header marks each exported declaration with its own per-library macro, such as the window or shell visibility macro. It is easy to forget the macro on a new declaration, and then the symbol silently stops being exported. Exporting should be handled once, in one shared way, per header, so that every declaration in a header is exported without per-line annotation.

Today the window header defines QUENDEL_WINDOW_API as a default-visibility attribute, and headers that build on it, like this messaging one, prefix every free function with it: SendMessageA, setWindowMessageHandler, windowHasMessageHandler, windowMessageDescriptor, dispatchWindowMessages and sendMessageTimeoutMs. The shell header does the same with its own QUENDEL_SHELL_API, and the resources header uses QUENDEL_RESOURCES_API. Each library repeats the same attribute under a different name, and each declaration depends on someone remembering it. A shared support/export.h with a begin/end pair wrapping the whole header solves both, probably as a visibility push/pop pragma. That is better than a common per-declaration macro, because it still leaves room to forget.

For this file I include support/export.h, open the region before SendMessageA and close it after the namespace, so the global Win32-style function and the quendel::platform ones are both covered. The region also covers the WindowMessageHandler alias, which is harmless. Since the window header no longer defines QUENDEL_WINDOW_API, every header that used it has to change at the same time. The monitor and placement headers need the same treatment, and I still need to check for other users. A test should check that these symbols are still exported from the built library, for example by linking a separate consumer against SendMessageA and setWindowMessageHandler.